The event list can now be narrowed by a filter, but the status line still shows only the total rule count. Users cannot tell how many of the rules are visible. They also cannot tell that some rules they just added or changed stay listed even though the filter would hide them. The status line should say both.

The texts helper has RuleCount, which gives the total and, when a file is known, the file last chosen. It also has NotFound for a failed search. Neither fits a narrowed list. I am adding a counterpart that takes the number shown, the total and the file. Like RuleCount, it leaves the file part out when the name is empty. I am also adding a separate suffix that reports how many kept rules the filter would otherwise hide. I keep the suffix separate, and do not fold it into one string, so the main window can add it only when the kept count is above zero. It starts with a full-width space, like NotFound, so it joins the count cleanly.

StatusFormat in the main window has to choose between the texts. It uses the model's Narrowed, rowCount and KeptCount for this. A test should check three cases: the text with and without a file name, the shown and total numbers in the right order, and that no suffix appears when nothing is kept.